When a file cannot be opened, the error message quotes its path exactly as given. If the file's name contains a line break or another control character, the message's text is split at that point. A crafted name can therefore add lines of its own to the message or make it misleading. Such names should appear on a single line in these messages, with each control character shown as a visible symbol, so that users see the real name and the real reason.

Right now throwOpenError formats "Impossible d'ouvrir le fichier \"%1\". %2" with the raw path. A name such as "a\r\nb\x7F.txt" puts a real CR LF into the dialog text, which splits the name across lines and lets its tail read like part of the message. I want the path passed through PathRules::shownName before formatting. That helper maps C0 controls (below 0x20) to U+2400 plus the code and maps DEL to U+2421. It leaves C1 controls and existing symbol characters alone. I'm choosing symbols over stripping or escaping. Stripping would hide that the name is odd, and backslash escapes could collide with real backslashes. The symbols keep the message to one line while still telling the user which character it is. Only the display string changes. The reason text and the actual open call still use the real path.

In the refused() test I'm adding a NameWithBreaks fixture: a path under the test folder that does not exist, named "a\r\nb\x7F.txt". The reason should stay the missing-file one. Every case now compares against a transformed copy of the path, with NUL, CR, LF and DEL replaced by their symbols. That copy mirrors shownName for these characters and leaves the other fixtures' paths unchanged, except that NUL becomes its symbol, so NameWithNul's expected text also changes.